The comment on cancel_all says it waits for the monitor's and the console's threads when it empties their slots. That no longer describes when the wait happens. Correct the comment so readers know what blocks, and when, while cancelling.

The declaration comment for cancel_all says that emptying the monitor, firmware and console slots happens "waiting for the monitor's and the console's threads". That reads as if cancel_all itself joins those two threads. What actually happens now is that the wait is tied to ownership. When a slot's last reference goes away, the session's thread is waited for. So if something else still holds a reference, cancel_all returns without waiting, and the join happens later, wherever that last reference is dropped. I want the comment to say exactly that, in general terms that cover every slot, rather than naming two of them.

This is only a documentation fix. The rest stays as written: a running firmware restore is left alone, unusable slots are skipped, and cancel_all never fails. Before rewording, I still need to confirm that the session destructors really do the waiting. I won't add a test for a comment. An existing test that drops the last reference after cancel_all and then checks that the thread has finished would pin this behaviour down, if one exists.